The lamp window today has only a hard 1-bit outline, so its edges look jagged. It should also have a soft-edged outline, drawn by the artwork generator at 1x and 2x and committed with the other resources. The generator test must expect the extra files.

The generator test redraws every artwork file and compares it byte for byte with the committed resources. It also counts them. Today the count is two scales of a hundred frames plus mask and splash, plus the icon file and six theme icons. I am adding a grey matte at each scale. It gives the soft edge to go with the 1-bit mask, and the window code loads it as an alpha outline. That makes three non-frame bitmaps per scale, so the expected count becomes 2 * (100 + 3) + 1 + 6, and the comment should name the matte.

The byte-for-byte loop already covers the new files once the generator writes them. The count is what catches a matte that is missing from one scale. The matte's own properties belong in the separate mask tests. They should pin down an 8-bit uncompressed file. At least half opacity must fall exactly where the mask has the lamp. Partial alpha may appear only beside the mask's edge, and it should cover more than half of the edge pixels.